The application object keeps the user's current place as several loose public fields: the folder path, the file name, which tree is active, and the recorder folder code. Any view or test can read or overwrite any one of them on its own. The list view, the trees, the start-argument handling and direct recording all touch them, so it is hard to see who changes the selection and when. These values should be reachable from one place on the application, read through accessors and changed through setters. The playback frame tests need to follow this, and their checks should stay the same.

Today CDictationApp exposes currentFolderPath, currentFileName, activeTree and recorderFolderCode as plain members. The list view's Refresh builds its scan pattern from currentFolderPath and assigns activeTree straight from the focus tracker. FillRows reads recorderFolderCode to pick the summary row icon. The tests read these fields directly and sometimes write them too: a library test clears currentFolderPath, and another sets activeTree to Recorder. Nothing ties these four values together, although together they describe one thing, what the user has selected.

I want them grouped into a selection member on the application. Reads go through folderPath(), fileName() and recorderFolderCode(). Writes go through SetFolderPath and SetActiveTree, and probably a setter for the file name and the folder code as well. That gives one place to hang later behaviour, such as clearing the file when the folder changes or announcing changes. I could instead add getter and setter pairs directly on CDictationApp, but that class already carries a lot of unrelated state, such as openOnStart, playOnStart, directRecordingFolder and resamplingEntry. Adding four more pairs there would keep the selection scattered among them. A small value holder keeps the grouping explicit and lets the production call sites change mechanically.

For this playback test file the work is mechanical. Every read of app_->currentFileName becomes app_->selection.fileName(). This happens in the test that checks selection loads the file and play and stop work, in the double-click test that must not restart playback, and in the closing test that builds the open-file path. No writes happen here, so only the accessor is needed. The assertions stay exactly as they are: the engine's length must match vx::WaveLength of the selected file, the key press must change the file, and the double click must leave the playing file unchanged. Because fileName() returns a QString, the chained toUtf8().constData() calls still compile.

Elsewhere the same rename has to reach the library, remote, media-player, start-argument and direct-recording tests. Production code also has to change: the list view's Refresh and FillRows, and probably the tree views, ApplyStartArgument and the direct-recording path, which all write these values. I still need to look over every writer to make sure none of them is left assigning the old fields. The compiler will catch any I miss once the fields are gone.

One edge case: the library tests clear the folder path to imitate the top tree item. SetFolderPath(QString()) must therefore accept an empty value and leave fileName() alone unless a reset is intended. Otherwise those paste tests would start behaving differently. The same goes for SetActiveTree: it should only record the value. If it triggered a refresh, the enablement checks for paste, copy and move-to-folder under the Recorder tree would run against a different state.

The existing tests already pin the behaviour. The start-argument cases check that a start argument gives the expected folder, file and options through the new accessors. Direct recording checks that the new file becomes the selection. The playback tests check that keyboard and mouse selection update fileName() and reload the engine. If all of these pass unchanged apart from the accessor names, the refactor has kept the behaviour.